Every repack of an executable, and every change to a jar on its class path, leaves another class data sharing archive in the cache, so the cache only grows and stale archives are never reclaimed. One archive per program and runtime should be kept: when the executable or its class path changes, the older archive and its stamp should go, while an archive made by a different runtime stays. Separately, the later-runtime archive test should only cover releases that use dynamic archives (19 to 24). An inherited JDK_AOT_VM_OPTIONS should be dropped unless the configuration exports it.

Today the sharing tests pin the growth. After the probe is packed again with a different configuration line, so its size and time differ, the test expects two `.jsa` files. Launching it under another runtime then gives three. A changed class-path jar likewise leaves two. The archive name probably keys on the executable's identity and the class path, so each change mints a new name and nothing removes the old one. I want the launcher to treat the program and runtime pair as the owner of one archive. When it writes a fresh archive, it should remove the archive of the same program and runtime that no longer matches.

The tests then change. After the repack there is one `.jsa` and one `.stamp`. Checking the stamp count matters because an archive deleted without its stamp, or the other way round, would leave litter that the archive count alone would miss. After switching runtimes the count is two, not three, because the earlier runtime's archive is a different owner and must survive. The class-path case also drops to one, with a message noting that the older archive is replaced. The next launch must still pick the main class up from the new archive, so deleting the old one cannot break reuse. The pruning must be narrow enough not to touch archives of other programs sharing the cache. How the launcher tells those apart still needs a careful look.

The later-runtime test currently takes any runtime of release 19 or later. Newer releases probably handle ahead-of-time caching differently, which would make this test's expectations about quiet dynamic archives wrong. So I'm bounding the search. `laterRuntime` gains an exclusive upper release that defaults to 1000, so other callers keep their meaning, and this test asks for 19 up to but not including 25. I'm also renaming it to say it is about dynamic archives and updating the skip message to match.

Alongside this, the launcher should strip an inherited JDK_AOT_VM_OPTIONS the same way it strips JAVA_TOOL_OPTIONS, and keep it when the configuration exports it. The Linux launch tests should check both cases.